The control bar has two ways to trigger the same three things: the double-click, which acts on the ControlDblClick setting, and the right-click control menu. Each can hide the launcher, open its settings or exit. The main window handles these with two separate copies of the same switch, and the menu is identified by raw item indexes. The two paths should share a single description of these actions and a single place that carries them out, so they cannot drift apart.

Today frmMain::ShowControlMenu switches on the int that frmPopMenu::ShowControlMenu returns, comparing it to kControlHide, kControlSettings and kControlExit (2, 3, 4) and ignoring everything else through default. picControl_DblClick switches on the BarDoubleClick value from BarDoubleClickAction. Both switches do the same work: Hide(), or posting Command::LauncherSettings and running tmrPopUp_Timer(), or CloseLauncher(). The enum already describes exactly these outcomes, so I am renaming it to BarAction and making it the shared vocabulary. The menu will then translate its item index into a BarAction itself, so the item indexes leave frmMain and stay inside frmPopMenu. An index that is not 2, 3 or 4, including -1 when the menu is dismissed, maps to Nothing. That keeps today's default behaviour.

On the window side, one RunBarAction(BarAction) takes over from both switches. The right-click handler passes it the menu's result and the double-click handler passes it the setting's result. Its switch covers every enumerator explicitly with no default, so adding a new action later makes the compiler flag it. The pop-menu header needs to include the control-bar header, and the kControl* constants go away. The tray constants stay. The existing ControlBar test only needs its type renamed. It still pins settings 0 through 3 to Hide, Settings, Exit and Nothing. A menu-index-to-action check would be useful too, but that mapping lives in the Win32 menu class, which is probably harder to test on its own.